Opening a file for writing without truncation currently reads the entire old file and writes it back into a freshly created one. That fails outright on a file the user may write but not read. It also has a size cap. And if rewriting stops partway, the old data can be lost. Appending should leave the existing bytes untouched on disk and start the stream at the old end. Seeking back should still overwrite in place, and a write-only file should work.

Today HostFileServices::openFileForWriting with truncate false calls currentContents. That reads the whole file, and returns nothing when the file is unreadable or larger than a TInt32 can hold. It then opens a FileOutputStream, which uses fopen "wb" and so empties the file, and writes the kept bytes back. A write-only file is therefore refused. The old test even asserted that refusal. Any failure after the "wb" open leaves the file truncated. I'll give FileOutputStream an append mode that opens the existing file and positions at its end. Then the host layer just picks open or openForAppend, and currentContents goes away along with the optional and limits includes. I can't use plain "ab", because it forces every write to the end and seek would stop working. Instead I'll use ::open with O_WRONLY|O_CREAT|O_CLOEXEC, wrap the descriptor with fdopen, and fseek to SEEK_END. If fdopen fails I close the descriptor, and if the seek fails I close the file.

The stream now sits directly on the user's data, so buffered bytes from a failed write must not land later without the caller knowing. write will therefore fflush after each call, and on failure __fpurge and clearerr before reporting the error. The test should make the file write-only and open it for appending. It should check that position and streamSize are both 7, append "!!", seek to 0 and overwrite one byte, then restore read permission and expect "Keep me!!".